The program writes everything into its own program folder today: each run's "Project_<n>" working folder, the numbered project files, the preference file and the log. When the program is installed where the user cannot write, none of that works. Written files should go to a per-user data folder, and the program folder should only be read.

Right now CAppConfig keeps one folder, m_strAppPath, and builds everything from it. The working folder starts there. "Project_<n>" names and free "project<n>.prg" names are looked up under it, and referenceFile.xml and log.txt sit in it. In CWorkFolders, IsProgramWorkingFolder checks a path against m_strAppPath. That check decides which working folder RemoveUnsaved may remove and which working folder TakeStoredPaths accepts from a project file. I'm adding a second folder, m_strDataPath, taken from the user's data directory. SetAppPath will take both folders. The writable paths will be built from the data folder, while the menu pictures, default music, silent mp2 and default image stay under the program folder.

The ownership check has to follow the working folders, or a restored project would be rejected and unsaved folders would never be cleaned up. I'll rename it IsOwnWorkingFolder, give it a dataFolder parameter, and fix the header comments to say "data folder". The rule itself doesn't change: the parent must be the data folder exactly, and the leaf must be "Project_" followed by digits. The rule tests should keep their cases, just under the new name. The fixture tests should expect working folders under m_data, not m_program. Every SetAppPath caller needs a look for the new argument.